The `looksPng` initializer in the image fuzzer entry point is wrapped in a way that does not match the project's formatting style. Reformat it so the code passes the formatter check and stays consistent with the rest of the code. Behavior should not change.

In `LLVMFuzzerTestOneInput`, `looksPng` is true when the input is at least as long as `PNG_SIGNATURE` and its first bytes match it. The initializer is split after the `&&`, with the second operand aligned under the first. The project's formatter probably wants a different layout: break after the `=`, then indent the whole expression once on a single continuation line. The expression fits on that line within the column limit, so a second break is not needed.

This is a whitespace-only change. The size check still comes before `std::memcmp`, and the short-circuit `&&` still keeps `memcmp` from reading past a short input. The PNG/TGA choice through `way & 4` stays the same. I am not rewriting the logic or adding a helper, because the formatter only cares about layout. Nothing else needs to change here. There is nothing new for a test to pin down, beyond the formatter check passing and the fuzzer building and running as before.